The command-line tool can only calculate one wall: the preset sheet, or the first wall of an opened project. A project with several walls cannot be checked in one run, another wall cannot be picked by name, and walls kept in a spreadsheet cannot be brought in. I want `--wall NAME` to pick a project's wall. I want `--all` and `--csv FILE` to calculate a whole set of walls and print a summary with each wall's worst η per check group. `--reports` should add each wall's report, and `--summary-csv` should save the summary. The exit status should be that of the worst wall. The PDF should also carry the project's engineer.

Today `OpenArgument` loads the project and always applies `Walls.front()` to the sheet. The `--save` branch in `RunCli` likewise writes the sheet back into `Walls.front()`, and only when a save is asked for. The other walls of a project are carried along but can never be calculated. The PDF also gets an empty string where the engineer belongs, even though the project knows who that is. `ApplyKeyValue` itself decides how a value lands on the sheet: a ground-type letter goes through `GroundTypeChoice`, a catalogue list item through `ApplyListItem`, a plain entry through `SetText`, and anything else is "Nepoznat parametar".

A spreadsheet import needs exactly that key-to-sheet logic for every cell. So I move `GroundTypeChoice` and the choice/entry/unknown branching into the project code as `SetSheetValue`, which the CSV reader can share. `ApplyKeyValue` keeps only the catalogue list case and defers the rest. The calculation of many walls, with per-wall figure folders, summary table and summary CSV, belongs in a separate batch runner. The CLI only gathers the walls and hands them over through a small request. `UnixLines` moves there because both paths need it.

Picking a wall uses a `Chosen` index. `OpenArgument` looks up `--wall` in the whole argument list, just as it already does for `--open`, so the order of the arguments does not matter. An unknown name is refused. Then the sheet is written back into `Walls[Chosen]` before any save. I do that unconditionally, since a save is then just a separate optional step shared with the batch path.

For a batch I refuse KEY=VALUE, `--type`, `--wall`, `--docx` and `--pdf` rather than applying overrides to every wall. That would be ambiguous, and one document per many walls makes no sense. `SheetChanged` records whether the sheet was touched. Conversely, `--reports` and `--summary-csv` are refused outside a batch. `--wall` without `--open` is refused while parsing.

When `--csv` comes without `--open`, the preset project's walls are cleared, so only the spreadsheet's walls run. The CSV walls are appended to the project, so `--save` keeps them, and the save happens before the calculation, as in the single-wall path. Each CSV wall is labelled with its row number so messages can point back to the file. Progress is shown only when `err` is `std::cerr` and stderr is a terminal; otherwise test output and pipes would fill with carriage returns. The batch status is the maximum over the per-wall statuses, which the usage text describes as the worst wall. A failure to write the summary CSV ends the run as another error. I also need to extend the usage text and update the includes: `unistd.h`, `iostream`, `sstream`, the CSV reader and the batch header go in, and `cctype` goes out.

Tests should pin down the new error messages exactly. These are the batch rejection with `--all L=4`, `--reports` alone, `--wall Z1` without `--open`, `--csv` without a file name, and a missing CSV path, whose message comes from the reader. Beyond those, a run with `--open --wall` should calculate the named wall and save changes into that wall rather than the first. A `--csv` run should return the worst status and, with `--save`, keep the imported walls in the project. The PDF should carry the project's engineer.